The local print service's web API has only three endpoints: list printers, print an image, and get a printer's resolution. A web page therefore cannot ask whether a printer is ready before it sends a label. A new POST endpoint, /ovapi/GetPrinterStatus, is wanted. It should behave like the existing API routes: it answers a CORS preflight, its form size is limited, and its error pages carry CORS headers.

Today the server registers an OPTIONS preflight and a POST handler for each of the three API paths. IsApiPath also checks those three paths. It decides whether error pages get the CORS headers, because without them a browser page cannot read an error from another origin. Any new route has to be added in both places, or its failures look like opaque network errors to the calling page. So I am adding a path constant for /ovapi/GetPrinterStatus, extending IsApiPath with it, and registering Preflight for OPTIONS. The POST goes through WithFormLimit like the other form-based handlers. It should not take the content-reader form that PrintImage uses, because a status query carries only small form fields. I am putting the registration after the first three with a short comment. That keeps the original group intact and makes the addition easy to spot. The pre-routing AdmitHost check and the error and exception handlers are server-wide, so they cover the new path without further changes.

HandleGetPrinterStatus itself lives elsewhere and still needs writing and declaring. Its reply format should probably match the existing handlers. Tests should check that OPTIONS on the new path returns the preflight headers. They should check that an oversized form is refused by the limit. They should also check that an error response on this path still carries the CORS headers.